Nodes and their memory live too long. Holding one node of a loaded document keeps the whole load's memory, and freeing most of a large loaded tree gives nothing back until every part of it is gone. Nodes moved back and forth between trees made at different times, or between two loads, can also keep one another alive. `_Doc` can go on naming a document that no longer holds the node, or that is already gone. A node should live exactly as long as something holds it: its parent, its document, or a pointer handed out to it. A held node should keep its own subtree and nothing else. Dropping anything, however deep or long, must not recurse.

Today every node and attribute lives in an arena: a load's arena, a document's arena for its root, an arena per `xmlNode::Create`, and an arena that a plain `make_shared` node holds for its children. Memory comes back only with a whole arena. The arena counts what holds it: the pointers handed out to any of its objects, through one shared handle, and each link that makes one of its nodes the child of a node in another arena. So a single pointer into a 5000-item load keeps all of it. Arenas that link into each other hold each other, which is the situation I worry about when two loads trade subtrees. `_Doc` is a plain back-pointer, and the invariants say nothing about keeping it right.

I am moving ownership to the node itself. A node is held by its place in a parent's ChildList, by being a document's root, and by each pointer handed out to it. When the last hold goes, it lets go of its attributes and children. A child held elsewhere survives whole as a top node of its own. Arenas stay only as the place a load's memory comes from. Links that cross arenas, or run between the heap and an arena, are counted on both sides. When a node dies, it goes onto a list and is taken apart iteratively, so teardown never recurses.

I could have kept arena-level holds and added compaction. That would still leave the mutual holding between cross-linked arenas, and it would still tie a held node to unrelated memory. Per-node counts settle both. To keep dropping a whole load cheap, an arena that nothing observes (no handles, no imports, no heap-owned text) does not need its unlinked subtrees taken apart node by node. Its memory can go in one step once nothing reaches it. An arena that is mostly dead but still reached gets moved to the heap instead, so the freed part comes back.

The edge cases are what the new tests pin down. A held child must outlive its top for all three kinds of top: a plain `make_shared` node, a `Create` node, and a loaded node that was `Free`d. After the top goes, the child's `Parent` is null, its attribute value is intact, its grandchild is reachable, and `Level` stays consistent. A chain of 200000 `Create` tops, each holding a child moved from the previous one, has to drop without recursion. So do two loads that swap subtrees and two `Create` nodes that adopt each other's children. With the allocator counter, bytes in use must return to the starting value.

For `_Doc`, I check it after `MoveTo`, `SwapWith`, `CopyTo` and reset of the first document. A node that stood in the dead document must read null, and moved or copied subtrees, grandchildren included, must name the second document. After `Free` it reads null, and the root still names its document after `Clear`.

The memory checks depend on the sanitizer's allocated-bytes counter. I add a small `bytesInUse` that returns 0 without `CHARVIEW_ALLOCATION_HOOKS`, and guard the byte assertions with `AllocationWatch::available()`. The last test loads 5000 items and frees all but every fiftieth. It runs once holding item 57 (1-based `GetChild(58)`, which is a survivor) and once holding nothing. What remains must equal a fresh load of the kept items under `sameTree`, pass `treeIsSound`, and use under an eighth of the loaded bytes. Ordinary edits on it must keep working. The node and arena headers, and the readers' end-of-load handling, change with this.